The core CSV export header still depends on the environment layer for the message table and the label-caption struct. Core code should compile without env headers, so the export can be built and reused without the environment layer. The column headings it writes must stay the same.

Today the CSV export header includes env/message_table.h and env/field_labels.h. CsvHeadingTexts holds a FieldLabelCaptions reference, and CsvWriter::Label reaches into its Label member. The message table already belongs with core code, so I move it to core/message_table.h and update every includer to match: reports, CLI, tests, the main window header. The label captions are harder. Moving FieldLabelCaptions into core would drag the env label-loading code along. Instead I have CsvHeadingTexts hold a plain const reference to std::array<std::string, 21>, indexed Label1 to Label20 with entry 0 unused, and Label() indexes it directly.

Callers that still hold a FieldLabelCaptions now pass its .Label member. The CSV test and the benchmark must include env/field_labels.h themselves, since the export header no longer pulls it in. The array size must match whatever the Label member is, probably 21. Otherwise the reference won't bind, and the compiler will catch that. The existing CSV tests should keep producing identical heading text. That pins down that indices 1 to 20 still map to the same captions.